The thermostat discovery messages are hard-coded Italian text that cannot be translated. This covers the message about thermostats that could not be reached, the one about network settings left unread, the one about an interrupted search and the one about the UDP port being unavailable. The same is true of other user-facing strings across the app. All of them should go through Qt's translation system so a future translation can localise them. Untranslated, they stay Italian whatever the user's language.

In the Discovery code, the helpers in the anonymous namespace build their messages with QStringLiteral. Those helpers are unansweredText, networkUnreadText and interruptedText. Discovery::Start does the same for its port-unavailable problem text. lupdate never sees a literal like that, so none of it can be translated. The helpers are free functions outside the class, so a plain tr() does not work there. I'll qualify the calls as Discovery::tr so every string ends up in the Discovery context. Inside Start, a plain tr() is enough. Elsewhere in the code, some free functions use QCoreApplication::translate with an explicit context, while partName and askToOverwrite use MainWindow::tr. Using the class's own tr keeps the context name tied to the class.

interruptedText needs more than a wrapper. It currently glues "%1 %2" together from a number and a separately chosen "secondo"/"secondi" word. A translator can't reorder a noun picked outside the sentence, so I'll turn the duration into its own translatable unit. That means "%1 secondo" or "%1 secondi", with QLocale formatting the number, dropped into a sentence that has one placeholder for the duration. The singular check stays exactly seconds == 1. The notAsked == 1 branch keeps its separate "1 indirizzo" string. Using Qt's %n plural handling would be cleaner, but it needs a translation file to get the Italian forms right, so I'm keeping the explicit branches for now.

The other modules need the same treatment: link messages, message-box titles, the command-line help and the MainWindow dialogs. A test should check that, with no translator installed, every message comes out word for word as before. For interruptedText that means both the singular and plural branches and the locale-formatted seconds.